An explicit refresh is not reliably honoured. If it is asked while the cycle started by logging in is still running, that running cycle takes it and no new cycle follows. If it comes within two seconds of another version request, including the core's own polls, it is dropped. The download tests work around this by waiting for the login's cycle to finish and by moving the test clock forward before each refresh. That hides the behaviour a user would hit. Every refresh a user asks for should lead to its own version check and download phase, whenever it is asked.

The download test fixtures carry two workarounds, and both exist only to dodge how the core handles a refresh. After `LogIn()` and reaching status 4, `SetUp` and `Start` wait up to 500 ms for `LocalStatus()` to return `LOCAL_STATUS_OK`. The comment says a refresh asked while the login's cycle still runs would be taken by that cycle. Then the static `Refresh()` helper calls `QCClock::AdvanceForTests(2500)` before `Request(REQUEST_REFRESH)`, because the core accepts only one version request in any two-second window, its own polls included. So a refresh is either merged into a cycle already under way or throttled away. A user who clicks refresh right after login, or soon after a poll, gets nothing new.

The core's request handling is where this gets fixed, so that an explicit refresh is queued and run as its own cycle after the current one ends, and is not subject to the two-second limit meant for polls. That work sits outside this file, and I still need to look at how the core stores a pending request and where it applies the window. Once the core behaves that way, the test workarounds are no longer needed and should go. Keeping them would stop the tests from covering the case that was broken. I remove the wait for `LOCAL_STATUS_OK` in both fixtures, delete `Refresh()`, and have `Cycle()` and the two tests that used the helper call `VUZeroz::GetInstance()->Request(REQUEST_REFRESH)` directly.

The alternative is to keep the clock advance and only remove the login wait. That would still hide the throttling problem, and the tests are the only place that shows a back-to-back refresh works. One edge case to keep in mind is a refresh asked during a running download phase. It must run once after the current phase and must not interrupt it. Several refreshes queued during one cycle should probably collapse into a single follow-up, not a backlog.

With the change, `Cycle()` sets `LOCAL_STATUS_OK`, takes the receiver, requests the refresh at once, and still expects status 4 and then 5. That proves the request starts a fresh cycle with no clock jump. `AFlippedBlockLeavesTheOldFileAndIsFetchedAgain` and `EndsWithItsKindAndKeepsTheOldFile` keep their expectations. They now also check that a refresh issued right after the login cycle is honoured.